Pruning a certified-data copy's status table happens inside the export run itself. The export pastes DELETE statements together from string pieces, picks among hand-written openings depending on whether forms 508 and 509 were exported, and depends on global report and login state. None of this can be checked without running a whole export. I want each pruning statement to be available on its own, with its values bound, and I want tests against a real status table. The tests should pin down which rows survive, so later edits to the export cannot quietly change what a certified file carries.

Today `CertifiedExport::Run::PruneStatusRows` builds every delete by hand. A `scope` lambda glues together an opening phrase, `conditions.formExclusion`, a year and period check with `?` placeholders, `conditions.countyExclusion`, and a caller-supplied tail with its own parameters. For groups 2 and 7 it chooses the opening from four cases: plain, `FORM_NO <> 508 AND`, `FORM_NO <> 509 AND`, or both. The other-county delete appends the `kOtherCountyForms` literal (forms 100, 101, 102 and 400). Because everything depends on `GParam`, `G` and the export flags, the SQL only ever runs inside a full export.

The part I most want pinned down is the precedence. The kept-form guards are joined with AND in front of `( formExclusion ) OR (…)`. AND binds tighter than OR, so a kept form escapes only the form exclusion. A form 508 row from another year, period or county is still deleted. That is the existing behaviour and it must survive the move. I also want to keep the other-county forms and the district-scoped school delete exactly as they are.

I will move statement building into the status module next to the other status helpers. Each function returns a `db::SqlText` with its values bound, and the run only passes each statement to `OnCopy` through the `remove` lambda. The four-way opening becomes a list of kept forms. The agency tail becomes an optional (district, school) pair. The other-county form list moves with the function that uses it. I considered testing through `Run` directly, but that drags in the globals, the catalog and the UI pump. Returning statements rather than executing them keeps the run in charge of which connection and when. The exclusion texts still come from the export's selection and are spliced in as text, so the header has to say they hold only column names and whole numbers.

The test file needs its own fixture. It creates a throwaway database under the temp directory, named with the process id and removed before and after each test. It opens it with `db::Connection`, creates a minimal LEA_FORMS_STATUS table and inserts nine rows. The rows vary the year, period, county, district, school and form. A helper reads the survivors back as "year/period/county/district/school/form" strings in rowid order, so the expectations read as plain lists. The table has no certificate-number column, so the uncertified delete is left to other coverage.

The first test runs the scope delete with form exclusion `FORM_NO <> 29`, county exclusion `COUNTY_ID <> 7`, year 2019, period 2 and form 508 kept. Four rows should remain: district 612 school 0 for forms 29 and 508, district 613, and school 4. The 2018 form 508 row must be gone, along with form 30, period 1 and county 8. Running it again with own agency (612, 0) should leave only the two district 612, school 0 rows.

The second test checks the other-county delete for county 7. County 8's form 29 row goes and its form 100 row stays. Then the other-school delete for (612, 0) removes school 4 in district 612 and keeps school 0. Here I count occurrences rather than compare whole lists, since only these rows matter. The test file needs `<filesystem>`, `<algorithm>` and `<unistd.h>` for the path, counting and `getpid`.